When a document-number prefix slot is keyed to the operator (slot type 6), the sample value is just whichever user name comes first. That user often has no contrapose code, so the generated sample number doesn't resemble a real one. The sample should use an operator who actually has a contrapose code, and still fall back to any user when none do.

Right now DocumentValue handles case 6 by calling FirstValue on PQSYSTEM.SX_User.cUser_Name, so the sample operator is whatever row comes first. Operator-based prefixes probably resolve through VoucherContrapose, where cSeed maps a user id to its code. If the chosen user has no row there, the preview shows an empty or wrong segment. FirstValue only reads one table and field, so it can't express "a user that has a contrapose entry". I'll use an inline query instead: join SX_User to VoucherContrapose on c.cSeed = u.cUser_Id, order by cUser_Id so the result is deterministic, and append db.dialect().Limit1() so the SQL stays portable across dialects.

If the join returns no rows, for example because the contrapose table is empty, I fall back to the old FirstValue call so the behaviour is unchanged. A test should cover both paths. With contrapose data present, the user chosen must have a code. With none, the result must be the plain first user.